A fresh install of the logging program behaves as if the operator were already a station called NOCALL at JO43SQ. Anything derived from the own position, such as distances or bearings, is quietly computed from a place nobody gave. The main window also opens at 775×560, which is too small to show the entry mask, the captions and all parts of the status bar. On a first start, the own call and locator should stay empty until the operator enters them. The window should open large enough to show everything on a common laptop screen. F1–F3 and the report presets should work without any setup.

Right now the settings keys for the own station carry defaults of "NOCALL" and "JO43SQ". Reading an absent Dalu.ini therefore yields a call and a locator the operator never entered. Everything downstream treats these values as real, so the defaults themselves are the problem. I am changing both defaults to empty strings. That way nothing downstream is computed from an invented place, and an empty EigenesCall becomes a clear signal that the station is unconfigured. The main form can then check for that signal on a first start, which it detects by the ini file not existing yet. In that case it asks for the own station once. If the call is already set, it does not ask.

For the geometry I am raising the defaults to 1200×720 at 40,24. That size leaves room for a panel on a 1280×800 screen. The main form constructor currently hardcodes resize(775, 560). It should read MainFormWidth.def and MainFormHeight.def instead, so the two values cannot drift apart. Smaller screens still need a look. The shell test expects the saved width to be min(1200, available width), so the window probably gets clamped somewhere else.

For the function keys, the question is what counts as first use. I am deciding that by whether the [Buttons] section is empty, not per key. An operator who cleared one key on purpose should not get a delivered value back for it. So readButtons returns "c", "d", "g" for F1–F3 only while the section holds no key at all, and reads normally otherwise. The function needs to be declared beside the keys. ReportsByMode gets a default of false, so existing installs keep their behaviour. The form writes true only on a genuine first start, and only when settings were loaded.

The settings test has to pin down three things: an empty locator read from a missing file, a MainFormWidth of 1200, and that the file is still not created until a flush. A test for readButtons should cover both an empty section and a section with only some keys present.